On a Linux desktop set to a higher resolution, for example 144 dpi, the launcher still draws the menu window at its plain 96-dpi pixel size, so the window, its buttons, text and picture look tiny next to everything else. The menu should follow the scale the desktop announces through the X resource Xft.dpi, the same setting other X programs honour. That includes a value merged in with xrdb after the launcher has already connected. A bad or missing value should mean no scaling. A scale given explicitly for the authoring tool's preview must still win over the display's.

The FLTK backend places every control at the numbers the menu description gives. Those numbers are pixels of a 96-dpi display, and no display scale enters the calculation. The controls are being changed to carry the window's scale and resize through ScaledRect, and the window will pick its scale with a fitting step that starts from FltkDisplayScale(). What is still missing is a dependable way to learn the desktop's scale on X11, and tests that show the whole chain working.

On X the desktop publishes its dpi as the Xft.dpi resource, in the RESOURCE_MANAGER property of the root window, which is where xrdb -merge writes it. Xlib hands out a copy of that string made when the display connection was opened. Reading that copy would miss a setting merged after the launcher started. So the scale has to be taken from the property itself each time it is asked for. The value then has to be matched the way xrdb would match it: a loose "*dpi" entry applies to Xft.dpi just as an exact "Xft.dpi" does. That is probably best done through the Xrm database functions rather than my own text search. The result is dpi divided by 96. An empty property, a value that is not a number such as "large", or only unrelated resources all give 1.0. A fractional value like "120.0" gives 1.25.

The preview scale from the authoring tool must come first. OverrideDisplayScale is the setting for that, and the shared contract test already relies on it. FltkDisplayScale() should return the override whenever one is set, and read the resources only when it is zero.

For the FLTK test program I set the root window's property directly with XChangeProperty, or delete it for an empty string, and then call XSync. That works exactly as xrdb would on the test display, without running xrdb. A table of cases checks the parsing: no property, 96, 144 among other Xft entries, 192 with a space instead of a tab, 120.0, a word, the "*dpi" wildcard, and an unrelated Xcursor resource. After the table, I open a menu with Xft.dpi at 144 and clear the resources before showing it. The window must keep the scale it was created with: client area 803 by 504 (535 and 336 at 1.5, rounded), and the button at 30, 15, 150, 45. Last, I set the override to 1.25 with Xft.dpi at 144, and the function must return 1.25. The test puts the resources and the override back at the end, so later tests start from an unscaled display.

The shared contract is also growing a test that draws at 96, 144 and 192 dpi. That test checks corner pixels of the stretched picture, so each backend's probe needs a PixelAt(Form, X, Y) that returns 0xRRGGBB from the client area. For FLTK this is a thin wrapper that hands the form's window to the existing ::PixelAt helper. The test file also gains a small PlaceOf helper that reads a control's widget geometry.

The headers follow from this. X11/Xatom.h provides XA_RESOURCE_MANAGER and XA_STRING, and DisplayScale.h provides FltkDisplayScale and OverrideDisplayScale. The parsing of the wildcard entry, and the decision to re-read the property on every call, still need a look in the display-scale source itself.